A place first listed by a run that was stopped before it finished still counts as known when its selection starts afresh, so those places never show as new. Known should mean listed by a run that completed before the current run started. The per-pair lookup benchmark has to keep measuring that check.

Today the benchmark calls history.KnownBefore(placeId, run) for every listed place, and that means first recorded by any other run, finished or not. The fix turns the check into a comparison against a mark: history.KnownThrough(run) gives the point up to which completed runs count for that run. That point is probably a count of completed runs, since one test passes CompletedRuns() straight in. KnownBefore then takes that mark instead of the run id. The harvest code now passes a mark to PairEnded as well, and the benchmark has to follow the new KnownBefore signature.

I fetch the mark once, right after BeginRun and outside the timed loop. Calling KnownThrough inside the loop would add its cost to every place and would not match how a run uses it, since the mark stays fixed for the run. The benchmark still counts known places and passes the total to DoNotOptimize. The tests should pin that a stopped run's places stay new to a fresh run, and that only completed runs are counted.